The helper that turns an NTSTATUS into text for error messages ("0x" followed by eight upper-case hex digits) is copied in three places. The export/import code has its own private Hex, the verify/data-pass code has another Hex, and the shared volume-opening code has a private Status. The three copies are identical today, but nothing keeps them that way. A change to how status codes appear in messages would have to be made three times. I want one shared definition that every ftdata message uses, with the message text itself unchanged.

Right now each of these source files has an anonymous-namespace function that snprintfs the status as "0x%08X" into a 16-byte buffer and returns it as a std::string. The import/export file calls it Hex. It uses it for read failures at an offset, for reading the last partial sector, for write failures, and for flush failures. The pass/verify file also calls it Hex and uses it in RunPass and VerifySet. The file that opens volumes calls it Status and uses it in OpenVolume's error output. The bodies are the same, so this is duplication and not a behaviour difference.

The simplest fix is to promote one copy to namespace ftdata and declare it in the shared header, next to ParseSetName. The one in the volume-opening file is already defined in a file the others link against, so I move it out of the anonymous namespace there. Then I delete the other two copies. I give it the name HexStatus rather than keeping either old name. Status clashes in meaning with ntp::Status, which the error paths already return. Hex on its own is too generic for a namespace-level name. I add a short comment in the header showing the format with an example.

The callers only swap the name, and the strings around them stay the same. One message line in ImportVolume gets longer, so I rewrap it. The callers are inside namespace ftdata, so they probably resolve HexStatus without qualification, but I should check that each of the two files really includes the header and sits in that namespace. I should also grep for any remaining Hex( or Status( string helpers elsewhere in the tool.

For a test, I want HexStatus to print a known code such as 0xC0000185 exactly like that, with upper-case digits and zero padding to eight digits. A small value like 0 or 1 should show the padding. A failing read or write through ImportVolume or ExportVolume should still produce the same "failed (0x........)" text as before.